When a session that has built a lottery is restored after a crash, the list check does not come back with it. The findings the user was shown at import, such as a hit line like "2 × Mug" counted as two hits "Mug", should be restored exactly as they were told. Users then still see and understand how their lists were read.

Today the saved state restores the lottery and the switched controls, but probably not the list findings. Those come from import time and do not belong to the lottery itself. So after a restart, the listFindingsButton is likely hidden. Rebuilding the findings from the restored lottery would not reproduce them faithfully: a line like "2 × Mug" has already been expanded into two "Mug" hits, and the original wording of the notice is lost. I think the right approach is to persist the findings text (or the data it is formatted from) alongside the kept lottery and restore it as is. Re-parsing the list files is not an option, because they may have changed or vanished. I also need to check how the restore path populates the commands object and shows the button. Discarding a restore or exiting cleanly should clear the stored findings along with the lottery.

I'll add a test. The first window loads members and hits, confirms the prompt, builds, shows the findings and records the notices. It is then destroyed without closing, as in a crash. The test first checks there was exactly one notice and that it mentions the counted "2 × Mug" line. A second window on the same state directory, with a different seed, must have the findings button visible, and showing the findings again must produce identical notices.